varnok-lint and varnok-doc each keep their own copy of the misuse report: a program-prefixed message, the usage text, and exit status 2. Both programs should report a misuse identically from one shared place, so the format cannot drift between them and the next tool gets it for free.

Today each program's source has its own PrintUsage (PrintDocUsage in varnok-doc) and its own UsageError (DocUsageError). Each writes "varnok-lint: " or "varnok-doc: ", then the message, a newline and the usage text to err, and returns 2. ToolArguments already walks both programs' words, so it is the natural owner. I'll give its constructor the program name and the usage text, keep them as two const char* members, and add PrintUsage(out) and a const UsageError(err, message) that writes "program: message\n" followed by the usage and returns 2. I'd rather do that than add a free helper taking the name and usage on every call, which would repeat both at each site. Each program's text becomes a plain kUsage array. Because the object only holds the pointers, the strings must outlive it; string literals and namespace-scope arrays do.

In varnok-lint, the --compat path runs before the word loop, so I construct ToolArguments at the top of AutoCli_LintMain and pass it to CompatMain by const reference. Tests should pin down the exact stderr text and status 2 for an unknown argument, a missing value and a bad --compat call in both programs. They should also check that --help writes only the usage to out and returns 0.